The C++ sources no longer follow one layout. Some constructor initializer lists put the comma at the end of each line and others put it at the start. Some lambdas passed to menu helpers are wrapped one way and some another. Test tables are hand-padded into columns. Running the project's formatter over these files therefore rewrites them, which makes unrelated edits show up as noise in review. I want the desktop window tests, the menu and main-window sources, and the element-click tests to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the desktop test file, RecordingMain's constructor keeps its base-class initializer and the m_log member on one line with a trailing-comma style. The small stop() helper is spread across four lines even though it fits on one. Several data tables are aligned by hand with extra spaces: the key cases in SpaceAndEnterRunTheFocusedSkinCommand, the menu-text list in TheWindowShortcutsRunTheirCommandsAndAreShownInTheMenus, and the accessible-name table in TheAccessibilityTreeNamesEveryCommandAndControl. None of that is wrong as code, but it is not what the formatter emits, so any tool run over the tree reflows these lines.

I think the cause is that the formatter settings were tightened, or the code was written before they applied. The new layout puts initializer-list commas at the start of each line, lets short member functions sit on one line, and packs braced lists either densely or one element per line. The same drift shows in MainMenus, in the Tfm_main constructor and createParts/createConversion, and in the ElementClick table. That points to a whole-tree reformat, not a local fix.

The code suggests one alternative. The hand-aligned tables look deliberate, so I could fence them with formatter-off comments and keep their columns. I am choosing not to. Each exemption is a spot where later edits can drift again with nothing to catch it, and the readability gain is small. For the accessibility table, the formatter's choice of one pair per line aligned after the opening brace is arguably easier to scan anyway. So I accept the formatter's output as is, including the slightly awkward split of the "Progress of the current file" entry across two lines. The menu chains in MainMenus change shape too: the lambda body breaks open and ->setShortcut hangs off the closing brace. That reads a little oddly, but it is what the tool produces, and fighting it would bring the noise back.

The risk in a pure reformat is changing content by accident while touching long literal lists, so I have to compare them item by item. The expected menu strings must keep their exact text and order. That includes the embedded tab in "&Remove Files\tDel=", the empty shortcut after "&Clear List=", and "Convert &Failed and Interrupted Files=". The key cases must still pair each object name with the same Qt key and operation: addfile with Space, addfolder with Return, remove with Enter, and so on through file with Space. The accessibility table must still list the same eighteen-odd name/role pairs with the same roles, such as Slider for the clip position, ProgressBar for file progress, StaticText for begin time, Tree for the source list, and EditableText for format, width and height. In the ElementClick table, every name must still map to the same operation, including the two entries that both lead to showSettings.

No other code needs to change for this. The production files shown are being reformatted in the same pass, and anything else the formatter touches should be included so the tree is clean after one run. Because behaviour is meant to stay identical, no new test is needed. What should confirm the work is that the existing desktop and element-click tests still pass unchanged, and that running the formatter a second time produces no further edits. That second run shows the layout is stable and that nothing was left half-reformatted.